The idle window's cloud background still costs more than it should. Each frame costs about the same no matter how little moves, so frequent small steps are wasted on clouds this slow and soft. Redraws should come less often, and the grain's texture changes must stay in step with the cloud frames.

CloudsBackground now advances the clouds every 60 ms (frameInterval), a step of two to three points. Five of those frames make one grain period. Since a frame costs roughly the same however little it draws, the number of frames is what drives the idle cost, not the size of each step. I'll raise frameInterval to 75 ms. Steps grow to three to four points, which still reads as smooth for clouds this slow and soft, and four frames now fit one period. That keeps the grain's new textures on cloud frames rather than between them.

The grain side depends on this interval. Its frameTolerance is meant to be half a cloud frame, so it goes from 30 ms to 37 ms to keep the 0.3 s period on average. I'll update both comments. A test with an installed clock should check that textures still change on frames near due times and that the average period holds at 0.3 s.